When the tests run as root with the unprivileged setting, the export program is started as the user nobody. If the build tree sits inside a folder that only root may enter, such as /root, nobody cannot reach the executable, so the exec fails and the child exits with 127. Every such test then fails for a reason that has nothing to do with the export itself. Unprivileged runs should work wherever the project is built, so that the privilege-dropping tests stay meaningful for anyone building as root in their home folder.

Today the forked child in becomeProgram duplicates the three descriptors, changes into settings.folder and sets the file size limit. When settings.unprivileged is set and the effective uid is 0, it clears the supplementary groups and switches gid and uid to nobody. It then calls execve on the compiled-in SCHAUBILD_EXPORT path. That path points into the build tree. Once the child has become nobody, each folder on the way to the binary needs search permission for that user. Under /root that permission is missing, so execve fails and the child ends with _exit(127).

I can't make the build tree reachable, and running the program before dropping privileges would defeat the point. So I copy the binary to a place nobody can reach. The test fixtures already have TestFolder, and settings.folder is presumably one of those, since nobody must chdir into it. I create a fresh TestFolder, copy SCHAUBILD_EXPORT into it with std::filesystem::copy_file, and pass that path to becomeProgram as a new program parameter. I'm assuming TestFolder supports operator/ returning a path and makes a folder nobody can enter; I still need to check both. copy_file normally carries the permission bits over, so the copy should stay executable. The folder sits in a std::optional so it only exists when privileges are actually dropped, and it has to outlive the fork. I pull the uid check out into dropsPrivileges so the parent and the child agree on it.

The child code must stay async-signal-safe. Taking program as a const char* that the parent computed before fork keeps it that way. An existing unprivileged test run as root from inside /root should now pass instead of failing with exit status 127. Runs that don't drop privileges keep executing SCHAUBILD_EXPORT directly.